When the keychain refuses to remove the saved sign-in during sign-out (for example a locked keyring whose unlock is refused), the session is cleared in memory. The item stays, though, and the next start of the Manager signs the PC back in. The user asked to sign out and gets silently signed in again. A sign-out should hold across restarts: the next start should stay signed out and finish removing the item. A sign-in made after that sign-out should still be kept, and the page should learn how the removal ended even if the user has left the screen that asked.

Right now `sign_out_session` clears the held session under the lock, bumps `item.sign_outs` and then removes the item. If the keychain keeps the item, nothing on disk records that the user signed out. At start, `load_saved_session` simply reads the item back and the PC is signed in again. The current message even says so: "it may sign this PC in again at the next start". The cause is that the sign-out lives only in memory, and a restart loses it.

I want the sign-out written down as a durable record before the session clears. The record names the token held and any token whose save is under way (`item.saving`, which `replace_session` sets). At start, the new `load_starting_session` reads the record together with the item. If the record ends the item's sign-in, or the item is no sign-in at all, start-up treats the PC as signed out and owes a `finish_sign_out` on a worker. If the item holds a sign-in the record does not name, a later sign-in outdated the record, so I delete the record and use that sign-in. I prefer this to simply retrying the removal in memory, because only something on disk survives a crash or a quit while the keychain is waiting. `finish_sign_out` removes the item only when it holds a sign-in the record names, or no session at all. It deletes the record only while it is still the same one, so a newer sign-out's record is not lost. `replace_session` must delete the record once its switch lands, since its item replaced the one being removed. The record writes take a separate `take_record` order.

Edge cases are a sign-in whose save starts while the record is being written, and a record that cannot be written. For the first, I loop until what is held stops changing. For the second, I log it and the sign-out still goes ahead. Tests should pin down several cases: a locked keychain's sign-out leaves the next start signed out, with the new message and emitted event; an unrelated later sign-in survives and its stale record is dropped; and the removal runs at start.